Today the only way to wait for serial input or for output to finish is to keep polling and sleeping. A frame that arrives in pieces costs repeated wake-ups, and an event loop cannot watch the port at all. The port should let a caller sleep until enough input waits, until a deadline passes, or until written data has left. Where the platform allows, it should also give an event loop something to watch, so waiting costs nothing while the line is idle.

Right now the SerialPort interface offers only Read, which blocks until a count arrives or the line goes silent, plus Write and status queries. Callers that wait for more input, like the echo wait in the form code, probably loop with thread sleeps. I'll add three pure virtuals: WaitForInput(count, timeoutMs), WaitUntilSent(), and ReadableHandle() returning std::optional<int>. The optional is there because Windows has no pollable descriptor for a port handle. Each backend supplies its own implementation rather than the interface offering a default, so no subclass can quietly skip one. That means the POSIX and Win32 ports, the corrupting wrapper, MemoryPort and FakePort all need overrides.

On POSIX I'll raise VMIN for the duration of the wait so one poll covers the whole count. VMIN is one byte wide, so counts above 255 wake at 255. The saved minimum must be restored afterwards. A hung-up line reports itself at once, so the wait should sleep out its timeout rather than spin. Tests on a pty should check four things: a frame that arrives in two pieces wakes only once both are in, VMIN is back to 1 after the wait, a hung-up line returns, and the output queue is empty after WaitUntilSent.